Several test files each define their own small helper that reads a file's whole contents as a string, and one of them also keeps its own copy of the tool runner with a time limit and an environment prefix. The copies can drift apart. I want a single shared way to read a file's text and run the tool, so every test behaves alike and a hanging build fails instead of stalling the run.

In this output-replacement test file, a local ReadAll opens the path in binary mode and returns everything it holds through istreambuf_iterator. The build-safety tests carry an identical ReadAll, and the extraction tests have ReadText doing the same over fs::path. The build-safety tests also keep RunSelfx, a copy of test::RunTool that adds an environment prefix and wraps the tool in "timeout -s KILL" so that a hang shows up as "(timed out)". Rather than keep these copies, I am moving the file reader into the shared test helpers as test::ReadFileText. I am also giving test::RunTool a RunOptions argument carrying the environment and whether stderr is captured, and making it always run under the kill timeout.

For this file the work is mechanical. I drop ReadAll and call test::ReadFileText in OldFileIsReplacedWhole and FailedMoveKeepsWhatStoodThere. Both read in binary mode, so the "MZ" prefix check and the size check still hold. Probably this file no longer needs the fstream header for reading, but it still writes with std::ofstream, so that include stays. No new test is needed here; the existing assertions are the check that the shared helper reads whole files exactly.